In HTML output, a stress that the model guessed for a word the dictionary lacks looks the same as a stress taken from the dictionary or from word formation. Readers cannot tell which marks to trust less. With the dictionary-first order, guessed stresses should look different in the HTML, while known and formed words stay as they are.

At present AppendHtml wraps each run of stressed letters in a span with class "p" for primary or "s" for secondary. StressLine calls it with only the text and the letters, so the kind of decision behind the word never reaches the HTML. The item's Word carries Decision.Kind, and TDecisionKind::Guessed marks a word the model guessed. I will pass a boolean into AppendHtml that defaults to false, so other callers keep their output. When it is true, the spans get a second class, "p g" or "s g". That keeps the level styling and adds a dotted decoration through a new ".g" rule in the head, which is simpler than inventing new level classes. Items without a Word must count as not guessed, so the call checks for a null pointer first.

The test runs the CLI with --style=html and --prefer-dictionary on a line mixing an unknown word with known or formed ones. It pins the exact body, checks that stripping tags gives back the input, and checks that the head styles ".g".